In the invoice editing form (RedSaskait), the "Išvykęs" (departed) checkbox is hidden inside the data tab, so it is easy to miss. It should sit below the tabs, beside the save buttons, where it is visible whichever tab is open. A form field should be able to be placed outside every tab.

Today FormWindow::build clamps every item's tab index into 0..tabCount-1 with std::clamp and puts each widget on that page. A field therefore cannot live outside the tabs, and any negative index quietly ends up on the first page. To let "Išvykęs" stay visible whatever page is shown, I am giving -1 a meaning: "below the tabs". Items with a negative tab go into a separate container with its own QFormLayout and zero margins, so it lines up with the pages. I add that container to the main vertical layout between tabs_ and the buttons. Indices above the range are still capped with std::min.

The container appears only when its form layout holds rows, so forms with no such fields look as they did before. This assumes makeItem adds rows to the parent's QFormLayout in the same way it does for pages, which I still need to confirm. In the config I set departed's tab to -1 and move it to the end of the field list, probably so it comes last in focus order. A test should check that a field with tab -1 is parented to the widget outside the tabs, and that this widget is hidden when no field uses -1.